On a small screen, the game window squeezes or cuts its pages: each tab page and the backpack grid scroll inside their own little areas. This leaves nested scroll bars, hides slots, and pushes the character page's idle controls out of reach on a laptop. Scrolling should happen once, for the window as a whole, when the window is smaller than its contents need. The pages themselves, including the backpack grid, should lay out at their natural size and never scroll. The backpack must still report where its slots stand, for hit-testing and hover logic.

Today BackpackPage builds its slot grid on a bare widget and hands it to a QScrollArea, `scroll_`. The area is set not to resize the widget, centres it at the top, and gets a minimum width of the grid's size hint plus 20. `slotArea()` maps both the viewport and the grid into page coordinates and intersects them, so it returns only the part of the grid that is visible. The main window now moves scrolling up to a single QScrollArea around the whole centre widget. It drops the per-tab `Scrolling` wrappers and the tab minimum-height hack. A backpack that scrolls on its own would then scroll inside a window that also scrolls, which is the nesting we want to remove.

I'll keep the grid host as a direct child of the page in a `grid_` member. I'll add it to the outer layout aligned horizontally centred and at the top, with a stretch after it, so the grid keeps its natural size and the money row stays below. With no clipping viewport, `slotArea()` becomes simply `grid_->geometry()`. The grid is a direct child of the page, so that geometry is already in page coordinates and no mapping is needed. The header loses the QScrollArea forward declaration and `scroll_`, and the doc comment on `slotArea()` drops "less what is scrolled away". The QScrollArea include goes from this file too.

One point to watch: the page's minimum width now comes from the layout rather than the explicit +20. Whatever calls `slotArea()` should be checked to make sure it only ever relied on it being the visible grid rectangle. A test should pin down that `slotArea()` equals the grid's rectangle in page coordinates. It should also check that the page has no scroll area of its own, and that a small window gets scroll bars only on the outer area.